A production bench runs one module after another, but each run's verdict is only seen on screen and then lost. The bench should keep a record of every run in a file that a spreadsheet can open, so results can be reviewed and traced afterwards.

The verdict header already has VerdictWatch and RunVerdict, which decide whether a run passed, failed, timed out, errored or just ended. Nothing keeps that decision once the window moves on. I want a plain record per run holding the local time, command file, port, verdict and duration. It should be formatted as one CSV row. Appending a row should write the header first when the file is missing or empty. I keep this in the engine beside the verdict rather than in the Qt run controller, so it can be tested without a window. The controller only fills in the record and calls the append.

The reason text can quote what a module sent, commas and quotes included. So fields need CSV quoting with doubled quotes. A field starting with =, +, - or @ should get a leading apostrophe so a spreadsheet does not treat it as a formula. I would extend that to a leading tab or CR as well. The line column is one-based and stays empty for an Ended verdict or a negative line. Duration uses three decimals, and negative values are clamped to zero. Rows end in CRLF and the file is written in binary append mode. An unwritable path returns false with "cannot write the results file" and the path. Tests should pin down the exact rows, the single header, and that failure.